The asset folder location, a fixed two-level subfolder under the program folder, is spelled out inline in the settings/path code. Other parts of the program need the same location and should not each carry their own copy. It should come from one shared product definition, so the name cannot drift between places.

Right now AssetFolderPath fetches platform::PathSeparator() into a local char. It then concatenates two literal folder names with that separator between them and after them, and passes the result to JoinProgramPath along with platform::ProgramFolder(). The subfolder names live only here, so any other code that wants the same assets has to copy the strings and the separator logic.

I'll move the subfolder construction into the shared product header as mt::AssetSubfolder, which takes the separator as an argument. That keeps the product-identity strings free of any platform dependency. Platform code still supplies the separator, and this file only joins the pieces. The helper must give the same result as today, including the trailing separator, because callers probably rely on appending file names directly. A test should check that the joined path comes out unchanged for both '/' and '\\' separators. Other call sites that spell out these names probably need switching over too; I'll check.